The Clean Uninstaller page manages its tabbed layout entirely by itself. It subclasses its main tab control to run worker callbacks on the window thread, decides which controls to show and hide for each tab and for the result strip, and forces repaints to clear stripes left by group boxes. The Scan Files and Scan Registry pages carry near-copies of the same machinery. The Clean Uninstaller page should use the page host's common tab handling like the others, with unchanged behaviour: the same controls per tab, result lists following the result strip, and the status summary updating on tab changes.

Right now the page creates its own WC_TABCONTROLA with three tabs (Lang keys "38", "39", "40") and subclasses it with TabProc. Workers call OnWindowThread, which sends kRunOnWindowThread (WM_APP + 61) to the tab so a std::function runs on the GUI thread. Visibility is done by ShowControls, wired in as ops.showHide. It shows kMonitorIds, kResultIds or kSettingsIds for the current tab, picks one of the six kResultLists from the result strip's selection, and shows kFileButtons or kRegistryButtons for result tabs 0 and 1. It also invalidates the tab area so group boxes do not keep stripes from the previous tab. SelectTab sets the selection and calls ShowControls and ShowSummary by hand.

The page host now keeps tab strips for pages: which tab each control belongs to, visibility rules per control, and whether the page is shown. The other scan pages are moving onto it too, so this page's subclass and hide/show code is duplication. The plan is to create the strip with AddTabStrip(kPage, IDC_CU_TAB, labels). A new AssignTabs registers every id with AddTabControl. The result lists get a SetVisibilityRule tied to CurrentResultTab() == i, and the file and registry buttons get rules for result tabs 0 and 1. The host then decides visibility, so ops.showHide goes away, and ops.tabChanged calls ShowSummary so the status text follows the main strip.

I could keep the page's own subclass for the GUI-thread call, but the Scan Registry page already dropped its kRunOnGui, so a shared RunOnWindowThread probably exists. I use that in RunReport::ShowProblems and in the analysis-complete path of AnalysisWork. The same goes for CurrentTab and SelectTab. The local CurrentTab now forwards to ::CurrentTab(kPage), and SelectTab(kPage, 1) replaces the local one. I still need to confirm that the host's SelectTab also applies visibility and calls tabChanged, or the summary will not refresh after the report dialog.

The result strip (IDC_CU_RESULT_TAB) stays a plain tab control owned by the page. The host only tracks the main strip, so PageNotify still handles TCN_SELCHANGE, but only for the result strip. There it calls ApplyTabs(kPage) to rerun the rules, then ShowSummary. I am assuming the host handles the main strip's selection change itself. Z-order has to hold: the result strip and the step group boxes still go to HWND_BOTTOM. The explicit SetWindowPos for the main strip goes, on the guess that AddTabStrip places its strip. The stripe fix in ShowControls goes too, so I have to check that the host's apply path redraws the same way. Otherwise switching between monitor and settings may show artefacts again.

Edge cases: the RunOnWindowThread lambdas capture `this` and `&setup`, which is only sound if the call blocks like SendMessage did. The rules for kResultLists must also run when the page is first entered, not only after a strip change. And g_page drops tabProc and keeps only `record`.

A test should switch through all three main tabs and all six result tabs and check that exactly the expected controls are visible. It should confirm that no page controls show while another page is current, and that the status part 1 text shows the counts only on the results tab. It should also check that finishing an analysis opens the report dialog on the window thread and lands on the results tab with the summary refreshed.